The simulated controller cannot yet stand in for one working in the field. Today it only polls the fixed pairs given on the command line, always at its own line speed. It ignores its stored table 4, and it keeps polling while the tool is talking to it. When the tool's end is set to a different speed, the simulator only warns. A real line would deliver garbage instead. I want a field mode in which the controller polls the flow computers its table 4 describes, each at that computer's speed. The tool should hear mismatched speeds the way a real receiver would. Requests from the tool should pause the polling, and a new table 4 should take effect at once. A running status line should show progress. Without this, the tool cannot be tested against realistic line behaviour.

Right now the loop has a single master-side mode. When `polling_` is set, `poll(now)` cycles through the pairs given in `options.poll`. It tracks one answer window through `awaiting_` and `windowEnd_`, and finishes each answer with `finishWindow(poller_.answerComplete(...))`. Every byte is timed at `byteMs_`, in both directions. `readTool` stamps the tool's bytes at the simulator's own speed. It calls `warnOnToolSpeed()` if the tool's terminal speed differs, and that is all it does about the difference. Nothing reads the controller's table 4, and nothing stops the polling when the tool sends a request.

I want field mode to sit beside the `--poll` path, not to replace it. If `options.field` is set, I construct a `FieldPoller` from `ReadFieldConfig(state.table4, state.softVersion)` and keep it in an optional `field_`. The loop then branches on that optional. `awaitingAnswer()` returns the field poller's own awaiting state when field mode is on and `awaiting_` otherwise, so `takeIncoming` still sends answer bytes to the collector in either mode. In `feedCollector`, a complete answer goes to `fieldAnswer`. That function scores it with `poller_.answerComplete` against `f.asked()`, tells the field poller the result, advances the pulse output, and logs the line. `fieldTurn` closes an expired window through `poller_.windowClosed(collector_)`. Then it asks the field poller what is due and enqueues that frame at the target's own baud. That is why `PacedWriter::enqueue` needs a per-burst speed.

The line is shared, so a request may go out only when the writer is empty, no controller answer is pending, and no tool bytes are still arriving. The tool also counts as traffic. In `takeExchange`, every good-CRC exchange calls `toolTalked(due)` so the field poller can keep off the line. When the exchange changed the state, I rebuild the config from the current table 4 right away. I also have to time the tool's bytes at the tool's speed. I read `TerminalBaud(pty_.slave)` and fall back to `byteMs_` when it returns 0. The speed warning is dropped in field mode, because there a mismatch is something the simulator models, not a setup error.

For the tool's side, I call `writer_.hearWith` with a closure that reads the slave's baud, plus the configured speed and a seed taken from `options.faults.seed + 2`. That way the writer re-samples any burst sent at another speed, and the garbling repeats from run to run. I read the tool's baud just as each burst starts to leave. That means a change the tool makes between bursts takes effect on the next burst.

The status line goes to stderr at most once a second, tracked by `nextStatus_`. On a terminal it rewrites one line with `\r` and `\033[K` and ends with a newline on the final call. When stderr is a file, it writes one line for each change and skips the final call, because `printTotals` prints the final status on stdout anyway. `printTotals` loses its `const`, because `showStatus` updates `nextStatus_` and `lastStatus_`. `nextWake` must also wake for `field_->nextWake()` and for the status tick, or the loop would sleep through due requests.

Tests should pin down several behaviours. No field request should start while the tool's bytes are queued or an answer is pending. A table 4 write should change the targets polled next. The same seed with mismatched speeds should give the same garbled bytes, and matching or unknown speeds should give the bytes unchanged. Finally, the non-tty status output should print only on change.